While a menu is open in our own menu loop, pressing F1 does nothing, so owners never hear WM_HELP and cannot show context help for the item under the keyboard selection. The wanted behaviour: F1 sends the owner a HELPINFO describing the menu item (its command id, or 0 for no selection or a pop-up item; the menu handle; the menu's help context id). The menu stays open so the user can carry on. When the menu is tracked without notifications, the owner gets nothing.

Today MenuTracker::Handle passes key-downs on to OnKey only when they are arrows, Enter or Escape. F1 falls through and is ignored, so the owner is never asked for help. I want a small SendHelp step that runs on VK_F1 for both WM_KEYDOWN and WM_SYSKEYDOWN and then returns. It must not reach OnKey or close anything, because help should not end tracking. It does nothing when the stack is empty, when notifications are off, or when the owner window is gone.

The help targets the innermost pop-up, stack_.back(). With nothing selected, iCtrlId stays 0. With an item selected, I take GetMenuItemID. A pop-up item returns UINT(-1), which I map to 0, since it has no command of its own. hItemHandle is the view's menu. dwContextId comes from GetMenuInfo with MIM_HELPID, so a menu with no help id set gives 0. iContextType is HELPINFO_MENUITEM and MousePos is the cursor position. I use SendMessage and not Post, because the HELPINFO lives on the stack. I also need to declare SendHelp in the header.

The test should press F1 in four states: nothing selected, on New, on the Recent pop-up item, and inside Recent on One after setting a help id of 4711 on recent. Then Enter must still return CmOne, which proves the menu stayed open throughout. For each of the four records I check cbSize, context type, id, menu and context id. A second run with TPM_RETURNCMD | TPM_NONOTIFY presses F1 and Escape; it must return 0 with no WM_HELP recorded.